When `parse_command_line` is given an output stream other than the process's stdout, as a test harness or an embedding host might do, a "-" depend or listing target can end up closed by `CommandLineFiles::close_all`. That breaks the caller's later writes. Streams the caller owns should never be closed by the assembler.

Right now `close_all` walks `depend`, `listing` and `errors` and calls `fclose` on each one unless it is null, `stdout` or `stderr`. The header comments say `depend` is stdout when "-" and `listing` is stdout when no file was named. The parser, however, is handed an `out` stream by the caller. If those fields are actually set to that `out` (the parser code that assigns them still needs a look), then any `out` that isn't literally `stdout` gets closed. The guard compares against the process globals and not against the stream the caller passed in.

I will record the caller's `out` in a new `shared_out` member on `CommandLineFiles`, set at the top of `parse_command_line`. `close_all` will then skip it along with stdout and stderr. I considered storing ownership flags per field, but that would mean touching every assignment, and one pointer comparison covers every field at once. `shared_out` starts as null, so a `CommandLineFiles` that never went through parsing behaves as before, and when `out` is stdout the new check adds nothing. A test should parse with `-` for the depend file (and with no listing file named), passing a temporary `FILE*` as `out`. It should then call `close_all`, confirm the fields are null, and confirm the temporary stream is still open and writable.